A window lookup walks the per-user windows folder and connects to each entry it finds there. If one of those entries is a symbolic link, the lookup follows it and can reach any socket on the machine, even though only the user writes in that folder. Lookups should connect only to real sockets in the folder, never through a link, and should report such a link once. A test should prove that a lookup does not connect through a link standing where a socket belongs.

Today `CallRemote` checks only that the `WindowSocketAddress` is valid, then creates a socket and calls connect on the path. Connect resolves symbolic links, so an entry in the windows folder that points elsewhere makes the lookup talk to whatever socket is at the other end. Before connecting, I will lstat the path and go on only when it is a socket itself. When it is a link, I report it with `ReportErrorOnce` so that repeated lookups do not flood the output. A dangling link also gets through lstat, so it is skipped the same way. I leave `RemoveStaleSocket` as it is; it works by pid, not by file type.

The folder has the same problem one level up. `WindowSocketFolder` runs mkdir, and when the path is a link, the lstat check rejects it as not being a directory. Copies then cannot find each other at all. There I unlink the link, report it once, and create a directory of the program's own, so a second start still finds the first. That gets its own program-level test.

For this file's test I bind a listening socket in a temp folder outside the device folder. I put a link to it under the socket path of a living child process, because a dead pid's entry would just be cleared as stale. Then I call `FindWindowW`. The result must be 0, and a zero-timeout poll on the listener must show no pending connection. That needs the temp-folder support header plus `<cstring>`, `<poll.h>` and `<sys/un.h>`.